When a block is being dragged near the right edge of the screen, pressing "C" centres it using the narrowed, clipped width rather than the block's real width, so it lands off-centre. "C" should centre the whole block however much of it the preview currently shows.

CentreBlock takes its width in bits from the first word of app.store.imageBuffer, or 0 if the buffer is empty. It then sets newCursorX to (320 − widthBits/2) · screenMode/2. Near the right edge the drag preview narrows that width word to the visible part. So the centring is computed from a clipped width, and the cursor ends up too far right. The block's full width already lives in app.preview.blockWidth. I'll prefer it whenever it is nonzero and fall back to the image word otherwise, so nothing changes when no preview width has been recorded. I'm not restoring the width word inside the buffer, because the preview probably still depends on the narrowed value while dragging.

For the test I'll add a case to the key table. Track mode is 7, blockWidth is 200 (100 pixels), and imageBuffer[0] is set to a narrowed 60. After "C" the cursor should sit at (320 − 100) · 1/2 = 110, assuming screen mode 1 as in the neighbouring cases. The clipped width would instead give 145.